Orbelin writes its design into every PNG, SVG and GIF it saves, and the window can open such a picture again. The command-line renderer cannot. Someone who saved a picture and later wants it again, larger or smoother, perhaps for print, has to rebuild the spiral records by hand. The renderer should accept `--design <picture>` and draw the stored design. At the picture's own size the result should match the original canvas pixel for pixel. It should also draw larger with smoothed edges, or fit a requested size. A picture with no design, or a path that is not a file, should be refused with a clear reason.

Today the renderer only draws what it is told on the command line. It takes spiral records as arguments, plus `--size`, `--scale`, `--background` and `-o`. The existing tests call `render(...)` and check `exitCode` and `err`. Elsewhere the project can already read a design back out of a written picture: the Open design command uses `readDesignFile`, which returns a design or an error. There is also a print-ready renderer, `renderPrintReady`, which takes a target size, a samples-per-pixel count and a transparency flag. So the missing piece is probably the command-line path that ties these together. I want a `--design` source that stands in for the records, honours `--dpi`, `--antialias`, `--size` and `-o`, and reports failures the way the other refusals in this tool do.

I would rather reuse the same reading and drawing code the window uses than write a second parser in the command-line front end. That way a design that opens in the window renders the same from the shell. It also means a picture written by the renderer itself, including a larger antialiased PNG, carries its design forward and can be read again.

The round-trip test is the core guarantee, run once each for PNG, SVG and GIF. I render the same two records into a BMP canvas and into the carrier format, with the same size, scale and background. Rendering `--design carrier` to a BMP must then equal the canvas after both are converted to RGB32. That pins down that nothing is lost or shifted at the picture's own size. Next I ask for `--dpi 192 --antialias 4`. The output should be 400 by 300, which probably means 96 dpi counts as the picture's own size, but I need to check what the renderer actually takes as the base. The corner pixel should be the background `#fff0c0`, and there should be well over 50 distinct colours, since only blending produces that many. Finally I feed that larger PNG back in with `--size 100x100`. It must come out 100 by 75, which shows both that the large output carries the design and that fitting keeps the 4:3 shape rather than stretching to a square.

Refusals need their own test. I try a plain red PNG that Orbelin did not write, and a path that does not exist. Both must exit with code 2, and the error must contain "carries no Orbelin design" or "is not a file" respectively. No output file may be left behind. I need to confirm the exact wording matches what `readDesignFile` or the front end produces, and that the check happens before `-o` is opened.

Besides the front end, the help text probably needs to mention `--design`. I also need to decide how `--design` interacts with records given on the same command line: most likely they should be rejected together. The tests here do not cover that case, so I should look at how the tool handles conflicting options today and stay consistent with it.